Three grid problems need fixing.

First, when the current record moves or its state changes, the row-header mark updates. The way it is refreshed now can leave a header drawn on top of whatever lies above the grid, such as another window in the frame or the frame's menu bar.

Second, a column with no width of its own is sized in digits. Item codes like "BRG0001" are made of capital letters, so they get cut with an ellipsis in the sales lines grids.

Third, when a cell holds a value that is refused (say "1O" for 10) and the user presses Up or clicks another row, the current cell stays put but the highlight moves away. After Escape, the highlight, the row mark and the row that typing changes should all be the same row.

The row-header mark change is signalled through the model's header-data notification; the existing test spies on headerDataChanged to check that the row left and the row reached are told of. That notification makes the view and both headers lay themselves out again. The view does that while it paints, and a header repainted at that point is drawn over whatever sits above the grid, not only where it shows. The mark only needs the one section redrawn. So I'll add a method on TDBGrid that takes a row and updates just that section's rectangle in the vertical header's viewport, using sectionViewportPosition and sectionSize across the viewport's width. Whatever currently emits the header change for the mark probably needs to call this instead; I still have to look at where that happens. The row test should then collect paint regions on the header viewport through an event filter and check that the section of each affected row is repainted. That covers the case after rows are reread too.

In applyColumnWidths, a width-less column currently gets DisplayWidth characters at the larger of averageCharWidth and the advance of '0', or its title width if wider, plus 12 pixels for margins. Digits suit numbers, dates and flags, but a string field holds codes and names, and capitals are wider than digits. For ftString fields I'll use the mean advance of the digits and A–Z, measured with QFontMetricsF so fractions aren't lost, multiply it by the character count and round up with ceil. Other types keep the digit width. A test should open both lines grids with seven-character codes and check that the cell text fits the visual rect less the style's focus-frame margins.

For the highlight: currentChanged may refuse the move when the cell left holds a bad value, so the current index stays. The view still selects the cell the key or click moved to, though, because selection is applied after the current-change attempt. Rather than untangle the key and mouse paths separately, I'll override setSelection. It calls the base and then, if the current index is valid but not selected, reselects it with ClearAndSelect. Normal moves already select the current cell, so they are unaffected.

The test for this should type "1O" into the second row's quantity, then press Up and then click the first row. Each should raise the box, and afterwards the current index, the selected rows and the marked rows should all be row 1 with the editor still holding "1O". After Escape the three should still agree, and typing should go to that row.